Several GUI tests fill in and confirm the private key and password dialog by hand, each repeating the same steps with the kit's shared key. This duplication makes the tests harder to keep in step. They should share one common way to answer that dialog.

Today, three tests answer the key dialog in three ways. One test file has its own local AcceptKitKey that casts the dialog to gui::CPrivateKeyAndPassword, asserts the cast worked, and fills in the path and password. The lifecycle test does the same in a lambda, but without the null check. KeyAnswer sets the fields from its own arguments and then accepts. The steps are identical, so I'll move them into the window harness header, next to WindowSetup. I'll give it one general helper that takes a path and a password, plus a thin wrapper that passes SharedKeys::Get().p12() and KitPassword(). The header then needs to include private_key_dialog.h.

KeyAnswer keeps its own checks and its reject branch, and hands only the accept path to the general helper. Since ASSERT_NE works only in void functions, the helpers must return void. A failed assert returns only from the helper, not from the calling lambda. After this, the lifecycle test gains the type check it lacked. The existing tests that open a key already cover this, so no new test is needed.